When a save of record rows (alarm filter, history alarms, daily records, auto-saved TSBS data) fails because the file cannot be made, only the "create failed" box appears. The user should also be told the rows could not be written, as a second box after the first.

Today SaveRecordRows writes the whole file in one go through SaveFileText, and on failure it shows only save.createFailure. Each page still has a second failure text, the "open … file" message (for example "Open Alarm Records File Fail!" or "打开历史警告记录文件出错!"). That text says the rows could not be appended, and it is never shown. Because the file is written whole, a failed write is also a failed append. So the right fix is to show both messages in order, create then append, rather than pick one. I'll add an appendFailure field to RecordCsvSave next to createFailure and fill it in at each caller, starting with SaveHisAlarmClick. The auto-save path probably needs the same two boxes; I still need to check how it reports.

For tests, I'll point the save at a file inside a folder that doesn't exist and pin down exactly two boxes, in that order, with their exact texts. In the alarm filter test that means HAD_Save showing the two Chinese messages. The history alarm, daily records and auto-save tests get the same. A cancelled dialog must still show nothing. In the end-to-end test, a second box has to be answered, and the grid should keep its 12 rows with no file created.